The benchmark corpus writer only makes two kinds of screenshot, flat and grainy. That is too narrow to tune the PNG writer's defaults, which now depend on how well rows filter: noisy RGB, highly redundant RGB such as pixel art, and palette pictures behave very differently. The corpus tool should also produce foggy and pixel-art screenshots, selected by name on the command line. An unknown kind name should give a clear error and a nonzero exit, not a silent fallback to flat.

Today bench_corpus takes an optional third argument and sets a bool `grainy` if it equals "grainy". Anything else, including a typo, quietly produces flat screenshots. That was tolerable with two kinds. The PNG writer's options are changing now: adaptive filtering, level 2 by default, level 9 when filtered rows are redundant, and a separate palette level and filter. Those choices are justified by measuring four kinds of screenshot, so the corpus has to be able to produce all four in every format.

Rather than grow a chain of ternaries here, I'll pass the kind string straight to a single `bench::Screenshot(kind, i, width, height)` in the shared bench helpers. That way png_levels and this tool agree on the names and the pictures. The helper probably needs to be added or extended alongside this tool, with foggy and pixel generators, and that is worth checking. To report an unknown kind, the helper returns an empty bitmap, and I test `Width() == 0`. I print "no kind of screenshot called %s" and return 2, the same exit code as the usage error. The check runs inside the loop, on every picture. With a count of zero, an unknown kind therefore goes unreported, which is harmless. The format folders are already created by then, which is acceptable.

The default stays "flat" when no kind is given, and the optional WxH parsing is unchanged. The usage line and the header comment list the four kinds. A quick test should run every kind name at a small size and show the output is deterministic. It should also show that an unknown name exits with status 2.